Several Win32 test suites only work under Wine. They write HKEY_LOCAL_MACHINE file associations, start python3 as a Unix program, or empty the checker's real settings key. On a real Windows machine they fail or change the machine's settings. They should skip there with a clear reason and keep running under Wine.

The shell, checker-launch, HTTP-probe, daemon and daemon-fault fixtures all assume Wine. Under Wine any process may write HKEY_LOCAL_MACHINE, CreateProcessW can launch python3, and the settings key is scratch space. On real Windows those same steps fail for lack of rights, or they wipe a user's real configuration. I need one shared way to tell the two apart. Wine's ntdll exports wine_get_version. So I check for that export with GetModuleHandleW and GetProcAddress, and put the check as an inline helper in the shared win32 test-support header beside OwnFolder. Every fixture can then call the same test.

Each SetUp calls GTEST_SKIP when the check is false. TearDown must return early on IsSkipped(), or it would try to delete files and registry trees that were never made. DaemonFaultTest builds SettingsKeyGuard as a member, which would touch the real key before SetUp even runs. It should become std::optional and be built in SetUp after the check. A test should confirm that these suites report as skipped on Windows and still run under Wine.